The fake serial port that the tests run against cannot act out two things real ports do. Some drivers are set to abort on line errors: once a call fails with 995, every later call fails with 995 too, until the line status is asked, which also starts the line again. The fake lets one read fail with 995 and then carries on as if nothing happened. Nor can an open finish after some time has passed; today it either finishes at once or hangs until the test ends it. The window thread is about to wait a bounded time for an open, letting time pass while it waits. The fake has to model both behaviours so tests cover them.

Today `Fail` only records the code, and `HandleWorks` says yes unless the handle is dead, so a 995 from `failReadNumber` or a short write touches one call and leaves the line working. I want the fake to latch: `Fail` sets `Line.lineStopped` when the code is 995. Then `HandleWorks` reports 995 while the line is stopped. It checks `deadHandle` first, so an unplugged port still reports its own `failCode`. `PortLineStatus` plays ClearCommError. It clears the latch before `HandleWorks`, so it answers even on a stopped line and starts it again. `AdoptOpenedPort` clears the latch too, since a fresh handle starts clean. To place several line errors in one run, `PortRead` also fails with 995 on each read number listed in `lineErrorReads`, after the existing `failReadNumber` check. Because the latch sits in `Fail`, a 995 given through `failCode` stops the line the same way.

For opens, `StartPortOpener` finishes at once only when `openBlocks` is off and `openTakesMs` is 0, so existing tests keep their behaviour. The fake has no threads, so I don't want a timer. The new `PortPause` advances `nowMs` and finishes a hanging, non-blocking open once `openTakesMs` have passed since the last entry in `openTries`. That relies on an open having pushed its start time there, which `StartPortOpener` probably does; I should check. The comparison is unsigned subtraction, which suits the wrapping clock.

Tests should show that reads at 4, 12 and 20 each stop the line until the tick clears it, with the port never closed. An open with `openTakesMs` under the wait should succeed through the bounded wait, and one over it should be abandoned. A stopped line should still answer the line-status call.